When a patient's recalled history is moved to the print list, the user is not told about drugs whose YJ code is missing from the drug database. They should see a notice that names those codes and confirms that the other drugs were moved.

This header keeps each user-facing message as a constexpr Notice, which pairs the body text with a caption, next to kRecallFault and the patient-choice prompts. I am adding one more entry in the same style rather than building the text at the call site. That way the wording stays with the other messages. The body ends with "YJコード：" and a CRLF before it. The caller then appends the missing codes, one per line, and I note that contract in a comment. A single notice that lists every code is better than one dialog per drug. The caller should probably show it only when at least one drug is actually left out.

Alongside this, PatientRegister gains leafletsUsing, which counts stored leaflets across all patients that have a record for a given YJ code. Its tests pin a count of 1 after storing a history block that starts with that code, and kFailed when the database is broken. The caller that builds the list of missing codes still needs checking to confirm it formats each code on its own line.